The error type that our file-backed code throws and catches sits inside the database layer, yet it is not really database-specific. Code outside that layer, such as the schedule store that checks and creates its own file, has to reach into database internals just to report "not a database" or "cannot be created", or to ignore a failed index build. I want a single platform-level error type that every part of the program can throw and catch. Its kinds, the path it carries and the message wording should all stay as they are today.

Right now the schedule database code pulls in the database layer's error header and brings DbError into scope with a using-declaration. It throws it with Kind::NotADatabase when a needed column is missing from the schedule table. It throws Kind::EngineFailure in three spots while creating the file: the temporary file won't open, the SQLite step fails, or the link into place fails and the target still doesn't exist. addDateIndex catches it and does nothing, because rows can be found without the index. SqliteFile, Recordset and ConnectionString also throw it, with kinds such as FileMissing, ReadOnly, FileMoved, FileInUse, StatementRefused, NoCurrentRow, FieldNotFound, ValueRefused and BadConnectionString.

The problem is where the type lives, not how it works. The constructor already takes a kind, a path and a reason, and none of that is tied to SQLite. So I'm moving it up to the platform level as platform::Error in platform/Error.h. Every thrower and catcher switches to that name. The Kind values, the arguments and every message string stay exactly as they are. Some continuation lines need re-indenting because the type name is shorter.

I considered two other routes. One is keeping DbError and adding an alias. The other is deriving a general base class and leaving DbError as a subclass. Both leave two names for the same thing, and both keep non-database code depending on the database header. One type with one header is simpler, and the catch sites behave the same. SqliteFile::openExisting still rethrows when the kind is NotADatabase or when there is no read-only fallback. addDateIndex still swallows the same failures, since nothing else was caught there before. Every file that includes the old header has to move over. I still need to search the project for leftover DbError uses and Recordset's header declaration of refuse, then decide whether the old header goes away entirely. It probably should.

Tests should pin down that nothing observable changes. Opening a file that lacks a Schedule column should raise NotADatabase with the same message naming the table and field. A failed creation should raise EngineFailure carrying the target path. A failing index statement in addDateIndex should still be swallowed. The existing SqliteFile and ConnectionString error cases should keep their kinds and texts when caught under the new name.